Every resampler's Clone builds a fresh object of its own type and copies the pixel access mode across by hand, so the same boilerplate appears in several places. That shared first step should live in one place. Then a new resampler, or a change to which base state gets carried over, cannot quietly drift between the copies.

Today TNearestResampler::Clone, TLinearResampler::Clone, TDraftResampler::Clone and TKernelResampler::Clone each call std::make_unique on their own concrete type and assign FPixelAccessMode from this. Then they return the result. The kernel resampler goes on to copy FKernel (via its own Clone), FKernelMode and FTableSize. The common part is identical apart from the type. A single non-template helper returning TCustomResampler would lose the concrete type, and TKernelResampler needs that to reach its own fields. So I'll put a protected member template in TCustomResampler that constructs a T, copies FPixelAccessMode, and returns std::unique_ptr<T>. Derived classes can then keep adding their own state. Being a member of the base, it can write FPixelAccessMode on the new object without any friend declarations.

Each Clone keeps its signature, and the conversion from unique_ptr<T> to unique_ptr<TCustomResampler> happens on return. Behaviour should be unchanged. Any other resampler subclasses elsewhere probably deserve a look for the same pattern. A test should clone each resampler with a non-default access mode and check the mode, and for the kernel resampler the kernel, kernel mode and table size, carry over.